When a window is hidden again before sway has mapped it and it has been put back in its place, the place noted earlier gets lost or overwritten with wherever sway holds it meanwhile. A quick hide, show, hide sequence should leave the window's original place intact so it can return there.

Right now notePlace always clears noted_ and re-reads the tree for the title. If the window was just shown and we are still following it with Goal::Return (poll_ running), sway may not have mapped it yet, or may hold it somewhere temporary. So a second hide at that moment throws away the real place or records a bogus one. Separately, look() keeps polling to restore a place. But if notePlace ran for another title in between, noted_ may now be empty or belong to that other window, and this one no longer has a place to return to.

In notePlace I check for a pending Return with a note for the same title. In that case I stop the poll, reset the goal, and keep the old note instead of querying sway. In look() I bail out the same way when the goal is Return but nothing is noted. I still need to check whether a note for a different title can leave noted_ set, and whether look() should also compare titles. Tests should cover hide, show and hide again before mapping, then a final show that returns to the first place. They should also cover noting another window mid-return, which should stop the poll without moving anything.